Two places read a whole history file: building the answers list and collecting answers for scheduling. Each splits lines its own way, and both treat whatever follows the last line feed as a line. When a kill tears the final line, it can still parse as an answer with its end cut off, such as a shortened typed field or points value, and feed wrong data in. Lines ending in a carriage return are also not handled. Both readers should agree on what counts as an answer and skip a torn tail.

Right now historyAnswers and answersToSchedule each walk the bytes with indexOf('\n'). When no line feed remains they take the rest of the file as a final line and pass it to parseHistoryLine. A line torn mid-write can still be well formed up to the cut, so it gets accepted with a truncated field. Neither loop strips a trailing '\r'. answersToSchedule also builds a full HistoryEntry with a QDateTime, unescaping every text field, only to take the key, seconds, offset and verdict back out. Scheduling needs just the key, seconds, offset and whether the verdict is Wrong. I will put one line walker beside readHistoryLine. It hands each line that reads as an answer, minus its line feed and any carriage return before it, to a callback along with the raw HistoryLineView. It stops at the last line feed. I will also split the view-to-entry conversion out as historyEntry so parseHistoryLine and historyAnswers share it.

A callback suits this better than returning a list of views, because the views borrow the caller's bytes and the caller decides what to build. std::function keeps the loop in the .cpp instead of a header template. The header needs <functional>, and the historyAnswers comment should now say the tail is left out. Scheduling then unescapes only the key and uses stamp.seconds and stamp.offset directly. Tests should cover these cases: a last line without a line feed is dropped even when it parses, CRLF lines come through without the '\r', the header and garbage lines are skipped, an empty file gives nothing, and answer order follows the file.